Lumoret only shows host state changes in its own window. If it is minimised or sitting in the tray, nobody notices a host going down or coming back. Users want a desktop notification for those changes, optionally with a sound, and they want to be able to switch it off. Separately, the history store's outage log should judge a host's state by the same user rules as the list rows, so the log and the window never disagree.

In OnTimer the dialog calls board_->Update with the current clock and keeps the result in last_changes_. Each StateBoard::Change carries the target index, the from and to states and at_ms, but that only drives the row refresh and the detail windows. I plan to give the dialog an AlertNotifier member, alerts_. On every timer tick I pass it each change, using the target's host as the name, and then call Tick so it can pace or group what it posts. ApplySettings already pushes settings.rules to the board, so it is the natural place to pass settings.alerts and settings.sound as well. That way both take effect the moment the user changes them.

For the log, the app now reads the settings before StartHistory and hands the rules into HistoryStore::Options. Rules changed later at runtime must reach the store too. ApplySettings therefore calls history->SetRules behind LUMORET_HISTORY, with a null check because the store may not have been started. Tests should check three things: one alert per change, none while alerts are disabled, and the log following updated rules from the store's next batch.